The calendar window has no way to export planned meals to an iCalendar file; today only the command-line export does this. Users want an "Export Planned Meals..." item in the calendar's File menu. Like the command line, it must refuse to write into the data folder, so that none of Vorello's own files can be replaced.

In this file, exportIcs first checks whether the target exists and whether replacing it is allowed. It then calls a file-local helper, inDataFolder. That helper resolves the canonical path of the data folder and the canonical path of the target's parent folder. It returns true when the two match, or when the target's folder lies under the data folder. The calendar now needs exactly the same check for its new File menu export. Copying the helper would let the two checks drift apart. So I am moving it into the folder's own class as DataFolder::holds and calling it from both places. In exportIcs this is a straight rename with no change in behaviour. The error text stays the same.

The empty-string guards are still needed. canonicalFilePath returns empty for paths that do not exist, and without the guards a missing data folder would match everything. Because canonical paths are used, links are followed. The header comment should say that.

The calendar test should pin down three cases:
- Cancelling the dialog does nothing.
- A path inside the data folder is refused with a "data folder" message and no file is created there.
- A path chosen elsewhere gets the exported bytes, and the plans file is left untouched.